When no hardware is present, the program offers nothing to try, so a user is left with an empty equipment list. Users want to add a virtual unit that behaves like real hardware and survives restarts. Its storage folder should be configurable, defaulting to the user's data folder.

Right now CQuellmarApp's constructor sets gApp, builds the mode-file store from workDir() and reads the serial port names, and that is all. Nothing owns virtual units, so no unit can live outside the search results or persist between runs. I want the app to own a VirtualUnits store, built in the constructor from a data folder and options_.unitPort, so that its units answer on the same port that real units use. Options gains dataDir. When it is empty I fall back to QStandardPaths::AppDataLocation, which keeps tests able to point it at a temporary folder the way they already do with workDir and lockDir.

Teardown order matters. The destructor first stops every unit's link, and only then should the virtual units go, before endpoint_.close(). That way no link is still talking to a store that has been destroyed. Holding the store in a unique_ptr lets me reset it at exactly that point instead of depending on member order. A test should add a virtual unit, change its gain, restart with the same folders, and check that the unit is back before any search. It should also check that a search doesn't find the unit a second time.